After the product view reloads (for example when a product moves to another group), the row to select is found by matching the text in the product-number column. That ties selection to what the grid happens to display. Each product row should instead carry its product number as data, so the moved product can be found reliably.

Today DisplayProducts fills each row with the group cell, the product number as text, the type and the name, and attaches nothing else. The row variable is only computed inside the group-change branch, where it marks the group's node as a subtotal. SelectProductRow then has to compare TextMatrix(row, 1) against the number turned into a string. I want each row to hold the product number itself through setRowData, so the search can compare numbers.

I read product_no once as a Variant from call.column, use toText() for the visible cell, and pass the same value to setRowData. That way the text and the data cannot drift apart. The row index has to move out of the group branch so every row gets its data, not just group nodes, and the subtotal branch keeps using it. Because every row now stores data, the grid model should keep row data in its own lazily allocated vector rather than in a per-row extras allocation. SelectProductRow should check IsNumeric before calling toInt32. A test should confirm that every row's RowData text equals its column-1 text after the reload.